The test in which the actual-plan recorder faces a read-only directory skips itself when the suite runs as root, because root can write there anyway. CI and container builds often run as root, so this path goes untested in exactly the places where tests run most often. The test should run as root too: it should exercise the recorder as an unprivileged user and still check that no file appears and that the report still gets its head.

Right now UnwritableDirectoryGoesOnWithoutFiles calls geteuid() and skips under root. Otherwise it chmods the directory to 0500, records twelve entries, restores 0700, and then checks that the directory is empty and that fixture_.Printed() is not. Under root the skip always fires, so the test proves nothing there. The shared file-fault test support already holds process-level helpers, and it now lives under test_support/. Its RunWithoutPrivileges helper, which the data-set loader test also adopts, lets the body run as a non-root user. I use that in place of keeping the skip or faking a write failure inside the recorder.

Since the body probably runs somewhere the EXPECT macros cannot report back to the parent, it returns a verdict string instead. That is empty on success, "the report has no head" if nothing was printed, and "a file appeared" if the directory is not empty. The parent then asserts that the verdict is empty. The directory mode becomes 0555, not 0500, so the dropped user can still list the directory for the is_empty check inside the closure. The chmod back to 0700 stays in the parent before the assertions, so cleanup still works, and the parent checks emptiness once more on its own. The Printed() check moves into the closure, because that is where the printing happens. The unistd.h include and the geteuid check go away.